A name in the name list can hold a comma and still be accepted as usable. The name is also the first field of the details file, so a comma there splits the field and corrupts the record. Such names should be rejected, and the user should be told plainly why.

Today isUsablePersonName accepts any name that is a safe folder name. That means not empty, no blank at either end, no leading dot, none of the reserved folder characters, no control character, and every character in the data files' code page. personNameFault reports the first of these faults it finds. A comma passes every one of these checks, but the same name is written as the first field of the details file, where a comma would split it. So the rule has to cover more than folder names. I'm adding a separate Comma value to NameFault instead of folding the comma into Reserved. Reserved's message says "which a folder name cannot hold", and that would be wrong for a comma. The comma needs its own reason text naming the details file, and unusableNameReason needs a case that returns it.

I place Comma after Reserved and before Control in the enum. personNameFault's checking order probably needs to match, and I still have to look at that. The header comment also needs fixing: its escaped backslash should read as a single backslash, and it should state the comma rule. A test should check that a name with a comma anywhere is reported as Comma, that the reason text matches, and that names without a comma are judged as before.